If an error is thrown inside a deferred timer callback or a signal handler, it escapes into Qt's event loop, where it cannot be handled and the program can end abruptly. Each such callback should catch its errors and report them like any other error, so the program keeps running.

In TCustomNumEdit::focusOutEvent, a failed ExitEdit posts a zero-delay QTimer::singleShot lambda. The lambda checks a QPointer to the edit, shows the error with MessageDlg, puts the focus back when the edit is visible and enabled, and selects the text. Nothing around it catches an exception. Anything thrown from MessageDlg or the focus calls runs from the event loop, not from code that could handle it. Other handlers across the application have the same gap: timer callbacks, menu, tray, tool-button and page-change connections.

I will wrap the lambda in the shared guard from app/GuardedSlot.h. That header is the same place the other files use for their connections, and it is probably where a caught error gets reported. The other choice is a try/catch inside each lambda, which repeats the same reporting in many places and is easy to forget. The lambda body stays as it is, so the early return when the edit has been destroyed still works. A test should throw from inside the deferred callback and check two things: the error is reported, and the event loop keeps running.